Right now, encoding a source for a disc of fixed picture size, such as a VideoCD or SVCD, stretches the picture to that size. Widescreen, 2.35:1, portrait phone video and anamorphic DVD material all come out distorted. The picture should instead be scaled in its display aspect and given black bars where the shapes differ, and the disc should flag the aspect it is shown at. Modes of free size should respect non-square sample aspect where the codec cannot flag it. Files with pictures but no sound should still get a silent audio track on a disc, because players and authoring tools expect one.

Today FfmpegArguments builds a single input with "-i file:…" and maps "0:v:0?" and "0:a:0?". For a target-driven mode it leaves the picture size to ffmpeg's target. Otherwise AddVideo passes "-s" with either the mode's fixed PAL/NTSC size or SourceSizeText. SourceSizeText rounds the source's width and height down to even and clamps them between 16 and largestSide. Nothing in this path knows the source's sample aspect. With "-s" set to a fixed size, ffmpeg simply scales to it, so every non-4:3 source gets squeezed or stretched. A file with no audio stream yields a file with no audio stream.

The probe has to report more. SourcePictures gains sampleAspectNum/Den, with 0/0 meaning square, plus hasAudio and audioChannels. ProbeStreamFormat fills the aspect from av_guess_sample_aspect_ratio so that a container-level display size wins, as it does for players. The measuring step now probes every file, not only when ffmpeg is used, so that a source without sound can be planned. On HDD it gets audio 0 unless its track names a rate. On a disc the user gets a note that the script adds silence.

For the fixed-size modes I add AddPictureShape. It looks up the aspects a mode may flag (FlaggedAspects) and does nothing if there are none or there is no video. It picks the target from the mode's fixed size, falling back to the VideoCD sizes by PAL/NTSC. It asks FitPicture for a scaled size and pad offsets, then emits "-vf" with PictureFilter's scale/pad/setdar chain and "-aspect" with the chosen flag. I keep the math in a separate shape module rather than inline, because it is pure and has many cases worth testing on their own. A bare "-s" cannot express the padding. "-aspect" alone would only relabel a stretched picture. I call AddPictureShape after both the target branch and AddVideo. The target branch also gets the filter, because the target sets a fixed size without letterboxing. The filter's scale and pad produce the target size, so the "-s" that AddVideo already emits for a fixed mode does not conflict.

For free-size modes, SourceSizeText takes the whole ModeFacts and goes through KeptPictureSize. That keeps the source shape as before but squares the picture elements when the codec is mpeg1video, which has no way to carry an arbitrary sample aspect. The rest is left to keep its sample aspect.

For missing sound, AddInputs adds a second lavfi input, anullsrc in stereo at the mode's audioSampleRate, and maps "1:a:0" with "-shortest" so the endless silence stops with the pictures. It does this only when the probe says there is no audio and the track's audioKbps is not zero. A zero rate still means no audio, and a source with sound keeps the old mappings. hasAudio defaults to true, so callers that never filled it behave as before.

Tests should pin FitPicture's filters across the awkward shapes. These include 16:9 and 2.35:1 letterboxing, portrait pillarboxing, anamorphic DVD and narrow NTSC DV samples, an unknown 0/0 aspect treated as square, and choosing 4:3 or 16:9 on an SVCD by nearness. Every width, height and offset must be even, and an extreme sliver must keep at least two rows. At the argument level, tests should check that a VideoCD encode carries "-vf" and "-aspect", that a soundless source gains the anullsrc input with "-shortest", and that audio 0 suppresses it.